The data grid's in-place editing is all or nothing. When editing is on, every column that maps to a base column can be typed into. Whatever is typed goes straight into the field with no chance to reject it. The weighing-record browser needs more control. Some columns must stay fixed even while others are editable, such as values the rights forbid or values that are calculated. A typed value also needs checking before it reaches the record, so that a bad entry leaves the field unchanged and the user is told why. These per-column marks should not carry over to a different or reopened dataset.

Today the headings proxy decides editability in `flags` from three things: the grid's `Editable()`, an active `Query`, and a non-empty `BaseColumn` for the column. `setData` repeats the editable and role checks. It moves to the row, returns true early when the dataset is not in Edit state and the text matches the field's current string, and otherwise calls `Edit()` and `SetAsString`. Nothing lets a form exclude one particular column, and nothing vets the text before it is written.

For read-only columns I keep a set of lower-cased field names on the grid, exposed through `SetColumnReadOnly(fieldName, readOnly)` and `ColumnReadOnly(int column)`. Keying by field name rather than column index means the marks survive a later re-sort or column reorder. Matching is case-insensitive, as the titles map already is. `ColumnReadOnly` has to map a model column to a field name. So it returns false when the set is empty, when there is no dataset or it is inactive, and when the column is outside `0..FieldCount()-1`; otherwise it looks up `FieldNames().at(column)`. I check the mark in `flags`, so the view never opens an editor. I check it again in `setData`, because tests and other callers reach the model directly.

For vetting, a `std::function<bool(int column, const QString& text)>` on the grid is the lightest option and needs no subclassing. I call it in `setData` after the no-change early return. That way an unchanged cell never triggers the check or its message, and a refusal returns false before `Edit()`. The dataset therefore never enters Edit state over a rejected value. The check itself is responsible for telling the user why.

Lifetime: the marks "hold until the dataset opens again". I clear them in `SetDataSet` when switching datasets, and on `Query::afterOpen` through the existing `bindings_` list, so they are disconnected with the rest on unbind. The cell check is not cleared. It belongs to the form, not the data. The header needs `<QSet>` and `<functional>`.

Tests, in the record-browser suite on both engines, should cover the following. A marked column has no `ItemIsEditable` flag, and `setData` on it returns false with the stored value untouched, while an unmarked column still edits. Mark matching ignores case. A refusing check leaves the field and the dataset state unchanged. Reopening the query clears the marks.